The password code still uses the old T-prefixed type names for the users file and for the level that a login returns. The level type is also misnamed: besides Administrator and User, it carries login outcomes such as an unknown user, a wrong password, no login, and an "any level" filter. A "user level" name misleads anyone reading a login result. I want both types renamed to fit the project's current naming, with the level named for logins. Every caller and test should use the new names, and behaviour must not change.

The password prompt tests build a users file through TPasswordFile, add users with TUserLevel::Administrator and TUserLevel::User, and check what ShowLoginPrompt returns against TUserLevel values. Those values include None, UnknownUser and WrongPassword. The file tests use the same names for Verify, FindUser and CountUsers, and CountUsers is called with TUserLevel::Any. So the enum does two jobs. It holds the level stored for a user, and it reports how a login attempt went, as well as acting as a wildcard when counting. Calling it a user level only fits the first job.

The naming problem has two parts. The T prefix is an older convention that the rest of the code seems to be moving away from, so these two types stand out. The enum's name also undersells what it holds. I am renaming TPasswordFile to PasswordFile and TUserLevel to LoginLevel. LoginLevel still reads naturally when it is stored, for example as window->UserLevel = level, and it also fits ShowLoginPrompt and Verify returning WrongPassword or UnknownUser.

I could keep the old names as aliases in the header so the tests and callers can move over gradually. I prefer a clean rename in one step. An alias would leave two spellings in the code indefinitely, and the point is that the misleading name goes away. The compiler finds every stale use in code, so no such use can be missed silently, though comments and text are another matter. The members and enumerators keep their names: Administrator, User, None, UnknownUser, WrongPassword and Any, along with AddUser, FindUser, Verify, CheckPassword, NeedsRehash, Load, Save, PasswordsInUse and AutoLogoffMinutes. The main window's UserName and UserLevel fields also keep their names. Only the two type names change.

Several places have to follow. The header that declares both types needs the rename, and probably so does any implementation file and any code that spells out the types. That includes the login flow, the auto-logoff lock, the users dialog and the main window's UserLevel field. The tests need the same update: the prompt tests, the users-file tests, the auto-logoff tests and the login/menu tests. The users-file test's opening comment also names the class and needs updating. I still need to check whether any log text, message or comment elsewhere mentions TPasswordFile or TUserLevel by name, because the compiler will not catch those.

I have to watch that no value or behaviour changes during the rename. The prompt's case table depends on behaviour that should stay the same. Names are trimmed and matched case-insensitively, while passwords keep their case. The must-change flag depends on the typed password's length. Cancelling leaves the out values alone. A legacy plain-text entry gets hashed at login into a "$pbkdf2-sha256$1000$" field, and a wrong password writes nothing. If a save fails during rehash, the failure is logged and the login still stands. The rename should touch none of this. Where an enum value is used as a default, such as Login::Level and the local level before FindUser, it should still be None.

No new test is needed, because this is purely a naming change. The existing tables should compile with the new names and pass unchanged. The cases to watch are the login table, cancel returning None, the missing-file case giving UnknownUser, legacy rehashing, the change-password table and the placement test returning Administrator. Their passing with the same expected values is what shows the rename changed nothing else.